The directory walker class is hard to read: its public interface is split into two sections with a private block in between. It is also not clear that the list of problems keeps only the first few reported, not all of them. The class should read top to bottom with no change in behaviour.

Right now Walker declares its constructor and walk() as public, then the problems vector and problem_count, then a private section with problem(), shown(), empty_directories_ and root_, and then reopens public just for add_empty_directory_warnings(). That second public: exists only for add_empty_directory_warnings(). I am putting all public members in one section, with the methods first and then the two counters, followed by a single private section. I prefer this to leaving the order alone and only adding comments, because the stray access specifier is what makes the class confusing. I also want a short comment on problems saying it holds only the first MAX_PROBLEMS_SHOWN entries, while problem_count keeps the full total. I still need to check that problem() really caps the list at that constant.

In the private part I spread shown() over several lines and put root_ before empty_directories_. The constructor's initializer list only sets root_, so the new order means nothing else depends on declaration order, and the compiler gives no reorder warning. Nothing outside the class should need changing, because no names or signatures change. Existing tests should pass unchanged. At most a test could confirm that problem_count can exceed problems.size() once the cap is reached.